The seeded random sync histories only ever fail a run in two blunt ways: the listing fails outright, or the work batch fails outright. A real notes service fails more subtly. A runner can hang. An answer can be lost after the batch was already applied. A listing can leave notes out, or come back empty. Deletions can be refused. Kelp can also quit while a batch is out. The histories should exercise all of these and still end, at quiet, with both sides matching and no text lost without cause. Without this, bugs in recovery from realistic failures go uncaught.

Today the run branch of the history step picks one of 8 outcomes. 0 sets `failListing` on the `FailingTransport` and 1 sets `failWork`. Every other outcome is a clean run, and its error is expected to be empty. After each run `observeLinks()` records which notes are linked. That covers the transport refusing outright, but nothing that happens inside the service or between Kelp and the service. A lost reply after the batch was applied is exactly the case where Kelp may create a note twice or delete something wrongly, and the fuzzer never reaches it.

I want the run logic in its own `run()` with a wider pick of 18 outcomes. 0 and 1 keep their old meaning. 2 to 6 arm a host fault by name: "hang", "lose-reply", "lose-reply --work", a bad listing, or "delete-error". 7 simulates quitting mid-run, but only when `m_service` exists. The faults go through a shared host-side fault facility, armed on the host store, so that the in-process transport and the real runner path behave the same way. The in-process transport consults that facility too. For the process-backed bridge, a hang must end soon, so I give the bridge a time limit of 1000 via `setTimeLimit(1000, 0)`. Otherwise each hang would stall the seed for the default limit. Any fault no batch consumed is cleared afterwards by resetting the `failNext` setting, so it can't leak into the next run. The error is asserted empty only when the run was not faulty. The log line names the fault, which keeps a failing seed readable when replayed.

Bad listings need care. An empty or heavily partial listing must be one Kelp refuses to trust. If only a couple of notes go missing, Kelp legitimately treats them as deleted in the service and trashes them locally. So I arm "empty-list" or "partial-list N" only when more than 10 linked, untrashed notes exist. Partial lists require at least 14, and otherwise fall back to empty. That keeps the fault in the regime where distrust is the expected behaviour. `linkedCount()` counts notes with an `appleID` that are not trashed.

Quitting during a run uses the service's holding mode. I start `syncNow(true)`, and on a coin flip release once so the listing goes through and the batch is the thing in flight. Then I relaunch Kelp and release the held work, so the service applies a batch whose answer goes nowhere. The next runs must reconcile that.

Lost replies break an invariant. When a create's answer is lost, or arrives after the note was trashed or deleted here, the service holds a copy that Kelp will later delete. The existing check only excuses service deletions whose owner the person trashed or deleted, and such an orphan has no linked owner. So I track plain keys, via `NotesHTML::plainKey`, of every text written per Kelp note in `m_keysOf`. When a person trashes or deletes a note, its keys and current text key go into `m_removedKeys`. A recently-deleted service note is then also excused if its markdown's plain key is in that set, because its text is one a person removed. That loosening is narrow: it excuses only text that was actually removed by a person.

The test should pin down that, across seeds, every fault kind eventually converges under fault-free runs. Both sides must end linked one to one, with no unexcused deletions and no lost last-written text. Faulty runs may report errors, but clean runs must not.